In RootReader, the member-dispatch chain that routes doc_count, doc_length_average, b and k1 packs each `if`/`else if` and its assignment onto one line. That does not match the project's formatting style, and the other sources are being reformatted to that style too. The layout should conform with no change in behaviour.

In RootReader, once a member key is read and its value is parsed with parse_next using Build::Shape, a chain of single-line conditionals compares the key against kDocCount, kDocLengthAverage, kB and kK1. It moves the value into doc_count, average, b or k1. A formatter would break these, and the other files in the same sweep get the same treatment: a long operator== body is split, a string set is laid out one entry per line, and comment columns are realigned. So the point is consistency, not a fix.

I put each assignment on its own line under its condition. I do not add braces or turn this into a table or switch. Either would change the code's structure instead of just re-laying it out, and a reformatting pass should not do that. The order of checks and the fall-through for unknown keys stay the same. No new test is needed. The existing load tests, probably including the documented-error checks, should still pass, since the behaviour is the same.